Holds lose track of their waypoint when the route is edited. Each hold stores plain active and working positions in the plan, and every insert, delete or move has to renumber them by hand. The current renumbering only moves the first matching hold, so holds can end up on the wrong fix. A hold should stay attached to its waypoint through any edit and through EXEC, without each edit path having to patch indices.

Today HoldEntry exposes active_index and working_index as plain ints. The plan-edit code's follow() calls renumber_hold, which dispatches to hold_renumber_active_index or hold_renumber_working_index, and those change only the first hold whose index matches. With two holds sharing an index, one is left behind, and any edit path that forgets to call follow() desyncs the hold altogether. My plan is to have a hold follow its entry's id rather than a raw number. The indices then become accessors, active_index() and set_active_index(), working_index() and set_working_index(), that resolve through the plan. That lets me delete renumber_hold and the renumber functions entirely, instead of patching them to move every match, which would still leave the bookkeeping scattered across edit paths.

The consequence is that entries need ids before a hold can point at them, so test helpers like execute_holds must give the working plan its entry ids (give_entry_ids, from active_leg.h) before copying it to the active plan. The commit test also has to build and execute a plan first so the indices it sets resolve to real entries. Every test that assigns or reads the fields moves to the accessors. The "renumbering moves only the first match" test goes away. The remaining tests should pin that holds stay on their fix across SID insertion, typed-ident insertion and EXEC, and that clearing the plan reads back 0.